The quantity-range table that word problems draw on only covers items for weight and for area, perimeter and volume. Fraction questions have no realistic objects to use, such as a pizza cut into slices or a class of pupils. Add fraction-appropriate items with sensible ranges so those questions read naturally.

The Table() function returns a static QList<Range>. Each entry pairs an item name with a Measure unit and a minimum and maximum. It is grouped by topic with comments: a Weight section holding "melon" in grams, then an Area, Perimeter and Volume section holding square sticker and square card in centimetres. There is nothing suited to fractions. The plan is a Fraction block between those two sections. Most items are counted with Measure::Count (pizza, cake, chocolate bar, class, stickers, sheep, sweets). Ribbon is a length in Measure::Centimetres, which fits "a fraction of a ribbon".

Adding data entries rather than special-casing fraction generation keeps everything in the one lookup structure. The ranges matter for edge cases. Lower bounds like 3 slices of pizza or 20 pupils keep the wholes large enough to split. The fraction generator probably still has to choose a denominator that divides the chosen amount, and that needs a look. Item names probably need to match whatever strings the fraction question code asks for. A test should look up each new name and check its unit and bounds, and confirm that min is not greater than max.